Checking or restoring a backup now fails when its record was made by an earlier version and never written to since. Such a record lacks the triggers that refuse a replacing insert, and the check reports it as a foreign schema. The program now adds those triggers only on the first write, so that opening a record to read it never changes it. The check should accept a record that lacks only those triggers.

Today checkRecordMember compares the copied record's schema with the expected one through SqliteSchema::differences and throws foreignSchema on any difference at all. The replace guards, the triggers whose names end in _never_replaced, used to be added by checkOrCreate on opening. Now they come only in beforeWriting. So a record from an earlier version that was only read keeps the old schema, and a backup of it would be refused even though nothing is wrong with it.

I could add the guards to the staged copy before comparing, but that writes to the copy the check is meant to judge. Instead I drop only the difference lines that say such a trigger is missing. These are lines starting with "- trigger " whose third space-separated word ends in _never_replaced. I should still check that this is exactly the format differences() produces. Any other missing trigger, an altered guard, or an extra object still counts as foreign, and the chain and count checks stay as they are. A test should pin down both sides: a backup of a guardless earlier-version record passes, and one missing a different trigger is still refused.